After a silence makes the client send the base frame again, the target can still report checksum or order trouble about the earlier transmission. Such a report arrives before the resend can even have reached the target, yet the client treats it as news about the resend and reacts again. Reports that predate the resend should change nothing.

Today `StreamWindow::Refusal` takes only the index and reason. For a checksum or order reason it calls `Accept(index)`, which restores `m_window` to `kWindow`, and then may send again from that frame. So a stale report naming the base just after a silence is handled as if it concerned the new transmission. I want `Refusal` to take an `early` flag, defaulting to false so existing callers keep their meaning. When the report is early, names `m_base` and `m_tries > 1` shows the base was sent again, it returns Go and leaves the state as it is. Early reports about other indices, or about a first transmission, still go through the normal path, and other reasons still refuse. The caller in `BootClient::Take` decides "early" by comparing now against a new `LineEnd(index)` on the schedule, which is when the last transmission's final byte clears the line.

In the test, `Event` gets an `early` member passed into `Refusal`. A new case sends the first burst, then a silence that resends 0, then two early refusals of 0 with checksum and order reasons, then another silence. The case should pin that neither early refusal triggers a send and that the final verdict is Go.